The "hold" step in a scripted input table sleeps for a fixed number of milliseconds. So whatever drives the game has to guess how long its own input takes to arrive. On a loaded machine a guess that is too short races, and a long one wastes time. A hold should last until the driver signals that its input is in, with an upper bound so a forgotten signal cannot hang the run.

Today the input script's Hold action calls sleep_for with a fixed duration parsed from the line. That duration is capped at 60000 ms and says nothing about whether the external input has landed. Events from the window system arrive in the order they were sent. If the driver sends a chosen key after its real input, then seeing that key's release means everything before it is already queued. I'll add a wait in the window layer that pumps SDL, uses SDL_FilterEvents to remove only presses and releases of that scancode, and leaves every other event queued in its order, so the next pass sees them.

It must not spin forever when nothing can come. With the dummy video driver, or with no video at all, I return NoWindowSystem straight away. A timeout bounds the wait: a negative value is clamped to zero, and the loop polls every 2 ms against SDL_GetTicks64. The caller needs to tell a release from a timeout, so it can print that the hold gave up. Tests should check that a release ends the wait, that other keys and events keep their order, and that the dummy driver returns at once.